RoomLayer has grown too large. All of the table-window handling is mixed into the layer's own public surface. That covers opening, finding and closing windows, the active window, the room and table tabs, delivering server messages to a table, and sending from a window. Because of this, the window logic is hard to follow, and tests can't swap that behaviour on its own. The window behaviour should be reachable as one separate part that the room owns and that shares the room's host. What players see, and what goes out on the wire, must not change.

Today RoomLayer declares the whole table-window API on itself. That includes openTable, activateTable, closeTable, findTable, isTableOpen, getActiveTable, getTableWindows, getTableTabs, onRoomTabPressed, onTableTabPressed, closeTableWindows, deliverToTable, sendToTableWindow, and the sendFromTable path that windows use. The implementation sits in RoomLayerTables.cpp, next to the seating, chat and pairing files. The header comment already splits the layer by concern, but table windows are still members of the layer itself. Several are virtual only so that tests can watch them, and that keeps the layer's interface wide.

My plan is to move all of this into a RoomTableWindows part, in its own RoomTableWindows.cpp. The room owns it, and callers reach it through tableWindows(). I could have just moved the member functions into a new .cpp and kept them on RoomLayer, which is how the other concerns are split. But that keeps the wide surface, and it doesn't let a test substitute recording hooks for only this concern. So I'll give the room a protected setTableWindows(std::unique_ptr<RoomTableWindows>) for tests. The part needs the host to create windows and to report "plaza ui hidden", so setHost has to pass the host on to _tableWindows as well as store it. Otherwise a window opened after setHost would find no factory.

Some behaviour has to carry over exactly. openTable returns nullptr when no window factory is available or when the own userId is 0. It shows a hidden room before opening. A second openTable of the same table only brings that window to front and feeds it nothing new. The tab for the active table is disabled and titled as before. Windows and tabs share an index and stay in opening order. The window is parented to the room at local z-order 4. The 0x0400 system message still closes the table window while the room stays visible. startAutoPair still stands up and closes the own window before the pair request. onRecommendedCardTouched still brings an already open window to front without sending a new request.

RoomLayer.h has to include RoomTableWindows.h and drop the old declarations, and the header comment needs to point at the new file. The room's own callers must go through the part: system messages, pairing, recommended cards and the leave path. Overrides such as activateTable, closeTable, isSeatedAtTable and setTableTabsShown, which probably come from a host or window interface, need a look to see where they now live. Any test subclass that overrode openTable or closeTableWindows will have to hook through the part instead.

The existing tests should pass with their calls rerouted through room->tableWindows(). That covers recommended games, system messages, pairing, and the table-window tests on opening, feeding users, routing server messages once per window, and sending only table messages and kicks. They check the requests, the order log and the wire, so they show the move changes no behaviour. The null-factory case and the hidden-room case make sure the host really reaches the part.